The size clamp in `__FCBaseData::QueryRecordSize` is hard to read. It compares against `INT32_MAX` and casts on only one side. I'd like it rewritten more plainly as a cleanup, with no change in behavior. Sizes above the `int32_t` range should still be capped, and failures should still return nothing.

`QueryRecordSize` asks `host::FX_LoadEData` for the record size into a `uint32_t` and returns `std::nullopt` if that call returns 0. Otherwise it turns the value into an `int32_t`. A ternary does the saturation: if `reported` is above `INT32_MAX` the result is `INT32_MAX`, otherwise it is a direct cast. That works, but the two branches give the same result in two different ways, which makes a plain clamp look more complicated than it is. I want a single `std::min<uint32_t>(reported, INT32_MAX)` followed by one cast to `int32_t`. Writing the template argument explicitly makes `INT32_MAX` convert to `uint32_t`, so the comparison stays unsigned, just as it is today. The smaller value always fits in `int32_t`, so the cast is exact. This needs `<algorithm>`.

Nothing else should change. The `nullopt` path and the arguments passed to `FX_LoadEData` stay the same. A test should pin the edges. A reported value just above `INT32_MAX`, and `UINT32_MAX`, should both give `INT32_MAX`. `INT32_MAX` itself, zero and ordinary sizes should pass through unchanged. A failing host call should still give no value.